The page's view text, the pairs that make a shared link reopen the page as it was, drops four things a lesson needs. These are how fast t plays, whether the continuity panel is open, and a title and a note shown above the editor. Reopening a link resets them, so a prepared lesson cannot be handed on as a link.

The view should carry them as the pairs `speed`, `continuity`, `title` and `note`. Fresh values should add nothing. Bad values should be set aside with a reason. Title and note must hold any UTF-8 text and survive the round trip exactly.

Today `Reader::Take` checks the pair's name in turn and sets one `PageView` field. The last branch never checks its name. It assumes `pointlabels`, which only works because `kViewNames` lists just ten names and unknown names are probably filtered before `Take` is called. `FormatView` writes the pairs that differ from a fresh view in a fixed order. `SameView` compares field by field. A pair longer than `kLongestView`, 4096 characters, is set aside whole.

I need four new fields in the header's `PageView`. The first is `speed`, a whole number from 0 to 4 with 2 as the usual value, and it needs `kPlaySpeedUsual` and `kMostPlaySpeed`. The second is `continuityOpen`. The third and fourth are `title` and `note`, limited to `kLongestTitle` (400) and `kLongestNote` (2000) bytes. The four names join `kViewNames`. In `Take`, `pointlabels` gets an explicit check, because the last branch must now handle both title and note. Speed is read with `ReadWhole` and bounded by `kMostPlaySpeed`. On failure it falls back to the usual speed and returns a reason. Continuity takes only "open". `FormatView` writes each new pair only when it differs from a fresh view, so old links and fresh views format as before.

Title and note are free text, so they must not carry the characters that split pairs or join a name to its value. Rather than guessing which characters those are, I escape every byte except A–Z, a–z, 0–9 and `-._~` as %XX with uppercase hex in `EncodeViewText`. `DecodeViewText` is strict. Any other raw character is refused, so each text has few spellings and a formatted view parses back to the same view. It also refuses a % without two hex digits after it, decoded text over the limit, and bytes that are not valid UTF-8. Validity rules out overlong forms, surrogates, code points above 0x10FFFF, C0 controls, DEL and C1 controls. This means a note cannot contain a newline, which fits text shown in one place above the editor. A refused title or note is left empty and the reason goes into the set-aside text. Both functions go in the header because the page side probably encodes too.

The limit is on decoded bytes, not escaped characters. A 2000-byte note of non-ASCII text escapes to about 6000 characters, more than 4096. So `kLongestView` rises to 16384, and the comment on `ParseView` must say the same. The `%` bounds check uses `i + 2 < value.size()`, so a trailing "%4" or "%" is refused, not read past the end.

The JavaScript bindings, `ViewValue` and `ViewOf`, must carry the four fields. `ViewOf` should fall back to the usual speed when none is given. `SameView` must compare all four, or the page will miss changes to them. `KeptView` and the step-view text still need a look to decide whether they should keep these fields.

Tests should cover several cases:
- A title and note with accents, spaces, % and emoji should survive `FormatView` then `ParseView` exactly.
- A fresh view should still format to "".
- Speed 2 should write nothing, speed 5 should be refused and reset to 2, and "continuity=closed" should be refused.
- For text, these should each be refused with their reasons: a raw space, "%4" at the end, "%ZZ", "%C0%80", "%ED%A0%80", "%0A", "%7F", and a 401-byte title.
- Lowercase hex should decode, while encoding writes uppercase.